Today /quit throws away whatever the user types after it. Every QUIT goes out with the fixed "powered by HV9/IRC" text. /part also ignores the reason given. Users want the words they type to be sent as the reason, with the fixed text used only when they give none. The answers the server sends back to commands should also be shown more readably in the Status tab. The whois output is one example. Lines typed while a page that is not a conversation is in front, such as the channel list, should act as if typed in Status, not be dropped.

Right now ChatWidget::disconnectFromIrc simply forwards to ConnectionController::disconnectFromIrc, which always quits with leaveReason. The command layer talks to the widget through the CommandHost interface, and there is no way to pass a reason through it. So I give disconnectFromIrc a QString reason that defaults to empty, in the interface, the widget and the controller. The controller substitutes leaveReason when the reason is empty. A default argument keeps every existing caller valid, such as the toolbar's Disconnect action. A separate quitWithReason entry point would duplicate the connectAttempt bump and the disconnect sequence.

Showing server replies needs something that listens to the session's numerics and writes into the status buffer. The commands can also reach it for the ignore list. I add a ServerReplies object owned by the widget and built from the session, the registry and the IRC tab widget. The CommandHost interface gets a replies() accessor so commands can reach it. It is told about the status buffer at the same point on_bufferAdded hands it to the registry. The destructor already disconnects the session from the widget, the registry and the controller before children go away, and the new object needs the same, or late session signals could reach it.

In enterLine a null tab currently returns early. For a non-conversation page like Channels, I fall back to registry->statusTab() first and still return if that is null too. Tests should pin down several things. /quit with words sends exactly those words and no default text. /quit alone sends leaveReason. /part with and without a reason does the same. The whois lines should show user@host, server, idle and sign-on in their new readable form.